The type-ahead test checks that keys given together land where the focus is as each key is handled. It covers typing, Tab, F4, Enter, Escape and clicks on fields. It does not cover two other ways input reaches the window. One is characters that the input method composes: pinyin shown first, then the character, then the commit. The other is the window manager minimizing and restoring the top window. Users type Chinese through the input method, and the window can be minimized while keys are still queued. The test should show that composed characters go to the field that has focus by then, and that a minimize and restore do not move or lose the keys given before them.

GiveAll in the fixture reads a small key language. A letter types itself through SimulateTyping, with AnsiCharSize deciding how many bytes one character takes. "|", "^", "<" and "~" map to virtual keys. "{n}" clicks the field numbered n. Chinese text such as "华为" already works, but only as committed text, one character at a time. Nothing drives the composition messages, and nothing drives the window manager. So the test never asks whether a composition that starts after a Tab or a click is delivered to the field the focus reaches only once the earlier keys are handled.

I am adding two notations. A character in brackets, such as "[华]", is composed: SimulateComposition("py") shows pinyin, SimulateComposition of the character shows the character, and SimulateCommit commits it. I take the character with AnsiCharSize so a multibyte character counts as one, and I advance past both brackets and the bytes. "_" and "=" call SimulateWindowManager on top_ with SC_MINIMIZE or SC_RESTORE. The helper's header says the surface's state changes accordingly. I am using the existing simulators rather than posting WM_IME_* or WM_SYSCOMMAND myself, because they go through the same input queue as the other keys, and queue ordering is exactly what this test is about. The windowing code has to accept composition messages and window-manager commands in that queue. Its declarations describe both. Using SC_MINIMIZE and SC_RESTORE means including winframe.h.

The new cases cover the following. "a|[华][为]" puts two compositions into the second field after a Tab. "86{2}[华]" puts a composition after a click. "x[华]|[为]{3}[王]" checks that each character goes to its own field as the focus moves. "86123_=" checks that a minimize and restore leave the earlier keys in the first field with the others empty. The comment on GiveAll has to describe both new notations.